The employee edit window's date fields can't honestly be left empty: "no date" is faked with a lowest date shown as a blank. Either date may be unknown, so the box should be able to stay truly empty. Clearing it should store nothing in the record, and an empty stored value should show as an empty box.

Today FieldBinder only knows QDateEdit. Its loader sets the stored date, or the edit's minimumDate when nothing valid is stored. So "empty" relies on the window's trick of a 1900-01-01 minimum plus special value text. That sentinel can be written back as a real date, and a QDateEdit can't hold a blank or free-typed text. The window is moving to an OptionalDateEdit, so the binder needs an overload for it. Its dateChanged handler writes the DateText form of a valid date and a null QVariant for an invalid one, so an emptied box clears the field rather than storing a sentinel. Its loader sets an invalid QDate when the stored text doesn't parse.

I'm keeping the QDateEdit overload as it is, because other forms probably still use it. Typed text that isn't a date is reported by the widget and checked by the window's post, not by the binder. Tests should pin down typed formats, Tab leaving the box, refusal of a bad date, and emptying the box. The existing binder test should keep covering the write path.